The export settings editor decides for itself the picture size the exporter will write, and which containers take fast start and which encoders take two passes. The exporter makes those same decisions separately, so the editor can show one size or offer one option while the file ends up with another. The movie export layer should own these rules and the editor should ask it. The size rule needs its own quick test, with cases that would take long to cover by exporting clips.

Today the settings-choices module declares exportedPictureSize, hasFixedPictureSizes, takesTwoPass and takesFastStart next to the editor's codec lists. Its test PictureSizesAndNumbers pins the sizes through exportedPictureSize with an encoder name. The exporter probably keeps its own copy of the fit-and-even logic, so nothing keeps the two in step. I am moving the rules into ExportSettings in the movie layer, because that is where the dictionary keys are defined. The size function becomes encodedPictureSize(source, width, height, exactSize). The H.263 question becomes a separate call, encodesAtExactSize, which checks the codec id behind the encoder name rather than the name itself. A pure geometry function with a boolean is easier to test and reuse than one that looks up the encoder internally. The fast-start and two-pass checks are renamed to containerTakesFastStart and encoderTakesTwoPass. The choices header shrinks to match, and its callers, including the two-pass check in the codec-by-container export test, need the new names.

The size test moves next to the export tests as ExportSettingsRules. It keeps the same cases: fitting inside a limit, never enlarging, rounding odd sides up to even (300x201 gives 300x202), H.263 at exactly 176x144, and H.263 with only a width, which fits to 176x132. An empty source gives an empty size. One new case matters: an empty source with H.263 and both sides set still gives exactly 176x144, because the exact-size check comes before the empty-source check. The failure message now names the encoder as well.